A screen reader user hears "Searching" at the start of every search, even a search that ends almost at once, so a quick search is announced twice in rapid succession. A short search should be heard only by its final count. A search that lasts should still say that it is searching once it has gone on for a while, then give its running count and its final count. Separately, size limits for the window that change while it is maximised, minimised or full screen should take effect when it returns to normal.

Today cmdFind_Click tells the announcements a run has started, runs the search to its end, flushes the list and speaks the final status. The announcements now wait kLongRunMs before saying "Searching", and Tick reports how long is left, or 0 once nothing is waiting. Something has to call Tick while the run is going. I will not rely on CountChanged, because a slow run that finds no rows would never say anything. The run handles its events while it reads, so a single-shot QTimer owned by the window fires during it. I call WatchForLongRun right after RunStarted. It calls Tick and, while time is left, rearms the timer for exactly that many milliseconds. The timer uses PreciseTimer so that "Searching" is not late by a coarse timer's slack. I stop the timer as soon as the run returns, so it cannot speak after the final count. The cast to int is safe because Tick never returns more than kLongRunMs.

I also override changeEvent. On WindowStateChange it asks roles_->geometry to apply the shape limits that were held back while the window was maximised, minimised or full screen. The roles_ guard mirrors resizeEvent, because state changes can arrive before the controls exist. Tests should check that a short run speaks only its count, and that a long run speaks "Searching" once, then its counts, then its final count. The driver's new "progress" lines should help observe this.